The test sources are not laid out the way the project's formatter would leave them. Some one-line struct definitions squeeze several members onto a single line. Some statements run past the line-length limit. Include order varies from file to file. Running the formatter today rewrites these files, which clutters real reviews. The test code should match the formatter's output, with no change in behaviour.

In the artwork resources test, three things are off. The gtest header sits after the Qt headers. The Case struct in the skin-size test is declared on one line with its path, width and height members. The range-for over the settings dialog's browse, OK and close buttons is one long line that overruns the column limit. The other test files have the same kinds of drift: one-line Case structs, gtest included after Qt or standard headers, if/else bodies on the same line as the condition, and trailing comments aligned differently. The application file that lists its app headers out of alphabetical order has the same issue. The drift is in layout alone, not any fault in the logic.

I will take exactly what the formatter produces rather than reformatting selectively or relaxing the style config. That way a later formatter run changes nothing. Include order can matter in principle, but gtest and the Qt headers do not depend on each other, so moving them is harmless. The main risk is a semantic edit slipping in. The tables of cases and their values must stay identical, with only whitespace and line breaks changing. The existing tests are the check: they should build and pass unchanged.